The code no longer matches the project's formatter. Some statements wrap in a different place than the formatter would put them, and some includes are out of order. The tree should format cleanly, so style checks pass and later edits don't carry unrelated formatting noise, with no change in behaviour.

Here the attachment seeding builds an INSERT into the module's ATTS table from M::code, with the values this->id(190), this->id(1), a.kind and a.name. The statement breaks its line just after a.kind, so the "', '" separator starts the next line. The formatter packs that separator onto the first line and starts the continuation with a.name. Only the wrap point differs. The concatenated SQL text is identical, and the FILES insert that follows stays as it is.

I am reflowing rather than wrapping the block in formatter-off markers. The code has nothing that needs hand layout, and exemptions tend to spread. The same pass probably covers the other spots the formatter flags, such as the moved include and a long assignment split in two, though each still needs a check. A test should confirm that the formatter reports no diff and that the seeded ATTS and FILES rows are unchanged.